The page talks to the compiled calculator through embind, so the build carries embind's runtime and type registrations for five input texts, a record of steps, two enums and a calculator class. The page only needs to hand over five texts, get back the record of a press, the figure as SVG, and a box text rewritten for a link. I want this boundary to be a few plain exported functions that the page's own small script wraps, with texts passed as UTF-8 bytes plus length so a NUL stays part of a text. The page should behave exactly as before.

Today PageCalculator is registered with embind. It takes the separator as a std::string, press takes a value_array of five strings and returns a registered vector of Step value_objects, and the box of a step is mapped to its widget name through a getter and a setter that scans every TextBox. figure and linkText return strings by value. All of that needs embind's generated glue on the page, and most of it only moves a small record that the page reads once and replays.

I'd rather give the page a flat C surface. The page creates one calculator with a separator byte, asks for room to write a text, writes the UTF-8 bytes there and calls a type function with the input index, once per box. A press answers with the record serialised as JSON, which the page decodes and parses. figure and linkText answer with plain text, which the page only decodes. Any call that returns text returns its byte length, and a separate export gives the pointer, so no ownership crosses the boundary. I keep a text_ buffer for what comes in and a single out_ buffer for what goes out. Each answer holds only until the next call, and the wrapper probably needs to copy it out straight away. I could return a struct or a length-prefixed block, but length plus pointer is the least the script has to know.

The JSON is built by hand, since the shape is fixed: set steps carry the box name from boxName and the text, message steps carry text, a style of "critical" or "information", and the title, and the end step carries only its kind. The escaper has to handle quote, backslash and every byte below 0x20, which includes NUL, as \u00XX. For those bytes c >> 4 and c & 15 index the hex digits safely. Bytes at or above 0x80 pass through unchanged because the test is on the unsigned value, so UTF-8 survives. The reverse mapping from a name back to a box goes away, because nothing writes steps from the page any more.

linkText now reads text_ rather than an argument. I'm rewriting its condition as the positive form: replace commas with '.' only when the separator is ',' and the text either parsed as a number or failed for some reason other than NotANumber. That is the same rule as the early return it replaces. The constructor still maps anything that is not ',' to '.'. type ignores an index beyond kInputBoxes, so a stray call does nothing. Resizing text_ to zero still returns a valid pointer. The calculator is never freed, which is fine for the page's single instance.

Outside this file, the page script has to change to use these exports. It has to encode each input into the heap, decode out_ by length, and read the lowercase kind and style strings where it used to compare embind enum values. The build probably needs embind dropped from its link flags and the heap view exposed to the script. Both still need a look.

A test should pin down the JSON for a press whose texts contain a NUL, a quote, a backslash and a non-ASCII character, and check that JSON.parse gives back the exact texts. It should check that the step order and kinds match the record, and that the end step comes last. It should also check linkText with a comma separator on a number, on a non-number with a comma, and with a '.' separator.